Cutting a layer into column tiles asks every caller for a width, even though the tiles already carry their own column width and that extra argument only feeds a fallback for non-positive tile widths. The view's tiles never take that path, so callers repeat the canvas width for nothing. The interface for cutting boxes into column pieces should take only what it actually uses.

Today `TileColumns` takes the box, a `width` and the `ColumnTiles`. Its only use of `width` is an early return of a single column from 0 to `width` when `tiles.Width <= 0`. `ColumnPieces` takes the same `width` just to hand it down. The tiles come from `ViewTiles`, which always returns `TileWidth` as the width and takes the phase modulo `TileWidth`. So as long as that constant is positive, which I expect it is but should confirm, the fallback never runs. The two callers, `LayerPieces` and `OutlineLayer::Paint`, pass `layer.Width()` or `width` purely to satisfy the signature. I'll drop the parameter from both functions, along with the guard, and update the header declaration and both call sites.

I'm deleting the guard rather than keeping it with the width taken from the box. Keeping it would preserve a branch nothing reaches and hide a wrong tile width. The edge case to keep in mind is that, without the guard, a zero width would reach `Modulo` with a zero divisor, and the loop step would not advance. I still need to check that no other code builds a `ColumnTiles` by hand with a width of zero or less.

A test should show that `ColumnPieces` yields the same pieces as before for a full-canvas box, for partial boxes, and for boxes that start left of the phase. Each piece should be clipped to its box, with a frame that spans its whole column and runs down to `min(height, Bottom + BottomMargin)`.